The command-line tool has no way to produce or read the position and match IDs other backgammon programs exchange. Users want a `posid` command that gives the "POSITIONID:MATCHID" string for a position, and decodes such an ID back into the position, side on roll, cube, dice and score.

The dispatcher in runCli handles review, match and the other commands, and anything else ends in a CliError reporting an unknown command. The rules code can already build and parse match IDs. I want a posid command that works in both directions. Given --position and --side, with optional --cube, --owner (a side or "-") and --dice, it prints "POSITIONID:MATCHID" for a money game in play, with the cube centred at 1 and the dice not rolled unless they are given. Given --id, it decodes the ID and the optional match ID after the colon. I am adding a runPosidCommand declaration next to the other commands, a dispatch branch, and help text that follows the format of the existing entries.

A cube value typed on the command line can be larger than the cube-log field holds. At the moment matchId cuts the field to its width, so a large value loses its high bits and silently becomes a small cube. I am clamping the log to the field's maximum, so any cube above 32768 is written as 32768. Other fields still lose their high bits, and the header comment needs to say so. Tests should cover a round trip from position to ID and back, a centred cube against an owned one, dice given and not given, and a very large cube encoding as 32768. They should also check that a malformed ID gives an error rather than a garbage position.